Poster accounts have no way to say how long to wait between posts. Forums with flood control then refuse chapters posted back to back. Each saved account should be able to keep a per-account posting interval that survives reading and writing the account file. Account files from older versions should stay unchanged unless an interval is actually set.

Today PosterAccountFile::Read fills the login and post addresses and the type from the INI section. Write stores those keys and calls CannotWrite if any write fails. There is nowhere to keep a delay between posts. I am adding an interval read from an "interval" key that defaults to "0", parsed with atoi and clamped with std::max so that a negative or garbage value becomes zero. The run code probably uses the value to space out postings, alongside its new flood-control retry, but that part still needs a look.

When writing, I do not want every account to gain a new key. That would change files that older versions read and write. So I write "interval" only when the value is non-zero, or when the section already has the key, which lets a reset to zero persist. Tests should check three cases. Round-tripping a non-zero interval works. A negative stored value reads as zero. Writing an account with interval zero and no existing key leaves the key absent.